Filling the grid from a query is slow and noisy. Today the caller has to set the row count and then write every cell one at a time. Each write tells the view about a change of its own, and the grid's own signals can fire as though the user had typed.

I want one call that replaces every row with rows taken from a source. The new cells should keep each column's type and lock, the view should hear about them once per load, and no user-facing signal should fire. The caller should also be able to choose whether strings are taken as written. That way a combo can still show an entry that is not in its list.

When the grid grows, `fillNewCells` builds each cell with `newItem(c)` and hands it to `m_table->setItem`. Every `setItem` makes the model emit its own `dataChanged`. Loading a result set means growing the grid and then writing each cell with `setText` or `setValue`, so the view hears about every cell at least once and probably more. Whatever the grid does for user writes probably runs too, and handlers connected to `edited` or `leaveCell` may wrongly react to a load.

I plan to let `fillNewCells` take an optional content callback that fills each cell before it is placed. The model's signals stay blocked for the whole block through a scoped `QuietCellWrites`, and afterwards a single `dataChanged` covers the whole block. The batch should nest: it remembers whether signals were already blocked, and only the outermost one asks the viewports to repaint. The load itself clears the rows, sets the new count and fills every column. It raises the grid's own quiet counter so that no user signal fires. I prefer this to writing through `setText` in a loop under a blocker, because building the item with its content avoids a second pass and keeps the format and lock that `newItem` already applies per column.

There are a few edge cases. The active cell may sit on a row that no longer exists. A combo value that is missing from its list shows as empty when loaded as a value, but keeps its text when strings are taken as written. An empty `QVariant` must give empty text. A zero or negative row count should leave the grid empty, and the early return in `fillNewCells` means no change is announced then.

The test should load twice, once per mode, into a grid that already has four rows and an active cell on row 4. After each load it should check the following:
- the row count is 2;
- the integer column holds a `qlonglong`;
- the locked column stays locked and the integer column stays unlocked;
- the combo keeps its combo type;
- the view's model returns the new text.

Across both loads it should check that `dataChanged` fires exactly twice, and that `edited` and `leaveCell` never fire.